The 学習の記録 screen names its title label and buttons with numbered placeholders, Label1 and Command1 through Command9, and the handlers are named Command1_Click and so on. Nobody can tell from a name which button prints, exports, clears, opens the score sheet or returns to the menu. The screen's members and handlers should have descriptive names, and behaviour must stay the same.

Right now F_GakushuKiroku declares Label1 for the title and five buttons: Command1 (印刷), Command2 (CSVに書き出す), Command3 (記録を消去), Command4 (成績表) and Command9 (MENUに戻る). Only the trailing comments say what each one does. The numbering even skips from 4 to 9. Command1_Click, Command2_Click and Command3_Click are connected in the constructor. Command4 and Command9 use inline lambdas that call handOver. I'll rename them after their role: titleLabel, printButton, exportButton, clearButton, scoreSheetButton and menuButton. The handlers become onPrintButtonClicked, onExportButtonClicked and onClearButtonClicked. The other members (NoteLabel, RunLabel, BoxLabel, KindButtons and the rest) are not Command/Label placeholders, so I'm leaving them alone to keep this change narrow.

This is a pure rename. The geometry, captions, fonts and connect targets stay as they are. Besides the header, the constructor and the three handler definitions need updating. So do the tests that click f->Command1 through Command9 by name. I should also search the project for any other references, such as other screens or accessibility code. The existing tests already pin down the behaviour: navigating to the score sheet and back to the menu, writing the CSV, producing the PDF page count, and clearing only after confirmation. They should pass unchanged once they use the new names.